The kill -9 fault tests leave litter on the machine. The program now keeps a private temporary folder that it removes when it exits normally, but a process killed outright never gets to remove it, so each round of the first-start test leaves a stray folder in the system temp directory. The test's own typist child also leaves an empty folder behind when it is killed. Repeated test runs should leave nothing behind.

In killedFirstStartLeavesNoHalfDiary the real program is copied into a test folder and started up to 17 times (rounds 0 through 16), and each run is killed partway through. After that the test writes a truncated junk diary and starts the program once more. Every one of these starts inherits the system environment. Now that the program creates its private temporary folder at startup, each kill leaves that folder in the shared temp directory. The cleanest fix is for the test to own a QTemporaryDir, copy the system environment, point TMPDIR at that directory, and give the same environment to every QProcess, including the later junk-diary run. When the test ends, QTemporaryDir deletes itself and everything inside it, so whatever the killed children leave is removed with it. I would rather do this than add cleanup logic to the program, because a process killed with -9 cannot run any cleanup at all.

The "--typist" child in main has the same problem in a different form. It builds a TestFolder, and when the test kills it, that folder stays on disk, empty. I will drop the TestFolder there. The child already sets its program folder from argv[2], so it does not need one of its own. What it probably still needs is the fixed date, so I set AppInfo::setTodayForTesting(QDate(2002, 5, 10)) directly. I should check that the TestFolder gave the child nothing else it relies on.